When a channel has no precomputed text, the exported row converts the raw reading with a generic frame-layout rule instead of the column's own value table. Such channels can print numbers that disagree with their column's definition. Every channel should print the value its column defines.

The row writer handles each channel in one of two ways. If the channel has a text table, it copies the precomputed text for `rawValue`. Otherwise it formats a number with `writeFixed2`, taking the number from `FrameLayout::channelValue(raw, channel)`. The constructor already reads `column.table()` for every channel. It uses that table only to find distinct tables for the text entries, so the numeric path never sees it. Any column whose `ValueTable` does not match the generic conversion therefore prints a different number depending on which path it goes through.

I plan to store the `ValueTable` pointer per channel beside `m_table` and `m_field` in the constructor. The fallback branch will then read `values[rawValue]`, the same source the text entries are built from. This is simpler than teaching `FrameLayout` about per-column tables. Indexing with `rawValue` is already done in the text branch, but I still need to check that the values table covers every raw value the fallback can receive. A test should use a channel on the numeric path with a table that differs from the default conversion. It should check that the output matches that table's value to two decimals, using the chosen decimal separator and ending in ';'.